The periodic pass that cuts connections past their deadline calls shutdown on a stored file descriptor number. By the time that pass runs, the original connection may have closed and the same number may belong to a newer, unrelated client. That client's socket then gets torn down. Late connections should still be cut, but a socket that has since been reused must be left alone.

Today ConnectionEvent stores only info->connect_fd and a start time in Connection. CutLateConnections walks context.connections and calls ::shutdown(c.fd, SHUT_RDWR) on every entry older than kConnectionDeadline that is not already cut. A descriptor number alone does not identify a socket. If libmicrohttpd has closed that connection and the kernel has handed the number to a fresh accept, the shutdown hits the wrong peer. I want a cheap identity check that needs no change to MHD's lifecycle. I will record the peer address from getpeername when the connection starts. Before shutting down, I query getpeername on the descriptor again and compare the length and the bytes. Address plus port is a good enough fingerprint, because a reused number almost always belongs to a different peer port. An exact collision would need the same client to reconnect from the same ephemeral port while the old entry is still in the map, which is unlikely.

Edge cases matter here. If getpeername fails at connect time, I skip tracking that connection entirely rather than store an empty peer that could never match. If the later check fails, I still mark c.cut so the entry is not retried. I zero-initialize `now` so that comparing whole sockaddr_storage bytes up to the length is deterministic. A test should open a connection, let it close, reuse the number with another client past the deadline, and check the second client survives. It should also check that a stale idle connection is still cut.